Building a list of players calls the per-ID look-ups for each field, and each call scans the whole player table again. Long lists get slow this way. I want a player table that is prepared once, so each row needs a single find. It must return exactly what the existing look-ups return: the same record, the first player when two share an ID, and the same name, gender, birthday and age texts.

Today each text helper such as gfGetPlayerName, gfGetPlayerGender, gfGetPlayerBirthday and gfGetPlayerAge takes an ID. Each probably resolves it through findPlayer, a linear scan, so a list with several columns repeats that scan per column per row. The fix I want is to find the record once and format from it. I'll add a PlayerIndex that maps IDs once at construction, plus formatters that take the found pointer: playerGenderText, playerBirthdayText, and playerAgeText with an optional parsed game date. I prefer this to adding a cache inside findPlayer, since a cache brings invalidation trouble. The ID-based functions can then be built on top of the new formatters, so the two paths cannot drift apart.

Edge cases: the index has to keep the first entry when an ID appears twice, to match findPlayer. Missing IDs like 99 and 0 must give null, and each formatter must handle null the way the old functions do. Without a date, age shows "-". The test compares both paths across the fixture IDs, including the duplicate and missing ones. It also pins down one concrete name and the age 59 on 2010/06/14.